The cash patient listing's heading does not show a long patient name whole. A name of up to 183 characters may be made of short words or of long unbroken parts, and a part wider than the heading's line runs off instead of breaking. The heading should show the whole name over as many lines as it needs. Nothing below it may be covered, and every line must stay inside the heading.

Today lblPatientName on frmCashPatient is a QLabel filled with setText on the trimmed PatientName. A label with word wrap breaks only between words, so a name with one unbroken part wider than a line, like the wordsJoined() name, cannot fit. That part spills past the edge of the heading. I am switching the heading to a QTextEdit filled with setPlainText. A text edit wraps at word boundaries and, if a word is longer than a line, breaks it where the line ends. To keep it looking like a heading and not an input box, I turn off the viewport's auto-fill so it sits on the window's own ground, and I leave it only selectable by mouse. I change the header declaration to QTextEdit* and adjust the include.

The heading needs room for the extra lines, so its height goes from 100 to 124. Everything under it moves down by 24: the search row, grdOutPatient and the bottom buttons. The dialog grows from 494 to 518 high. The layout test has to pin all of those geometries. The link test should read toPlainText and loop over both 183-character names, the wide-word one and the unbroken one. For each name it checks that the text comes back whole and that the heading, picHeader, lblSearchFrom and cboSearchBy report no window faults.